The background compression worker in DeflateAhead stays alive for the whole upload and goes away only when the object is destroyed. An item whose upload has ended therefore still holds an idle thread. After drop, the worker should go once any compression in progress finishes. The next start should bring up a fresh worker, so no item keeps a thread it no longer needs.

Today `drop` only resets `job_` under the mutex. The worker sits in `changed_.wait` until `quit_` or a pending job, and only the destructor sets `quit_`, so the thread outlives every use. I'll replace `quit_` with `ending_`, which `drop` sets along with resetting the job, and have `drop` notify the condition variable. The worker's wait becomes "ending or pending", and it returns whenever it wakes without a pending job. It never leaves while a fresh job is waiting, and a compression under way still finishes into its shared buffers, which nobody reads. The destructor can then just call `drop` and join. That removes the duplicated shutdown block, because drop-then-join is exactly the old quit path.

The tricky case is `start` right after `drop`. The old thread may still be running or about to return while `worker_` is still joinable, so the existing "start a thread if not joinable" check would skip it. If `start` sees `ending_`, it joins first, outside the lock, then clears `ending_` and posts the job. Joining under the lock would deadlock with the worker. The header comments need updating to match. A test should run start, drop, start and confirm the second job completes. It should also check that drop during a compression doesn't block and that destruction after drop joins cleanly.